The test suites each repeat the same steps to put an unsaved test into the journal. StartupTest has its own helper for this, JournalFileTest has a near-identical one, and one erase test spells the steps out inline. They should all use one shared way of adding a test, so the steps stay in agreement and the fixtures stop copying each other.

StartupTest defines addUnsavedTest, which hardcodes 2000-01-08, 11:00 and 5.5 with an empty note. It bumps Nb_Tests, stages the values in slot 0 of Date_Test, Heure_Test, Taux_Test and Note_Test, calls Ajouter_A_Liste and enables Menu_Sauve. JournalFileTest has an addTest that does exactly this but takes the date, time, level and optional note as parameters. The erase test writes the same eight lines by hand. Having three copies means a change to how a test is entered has to be made three times. I am moving the parameterised version into the common JournalWindowTest base, with a comment explaining that it mirrors what the entry and the meter do.

With the helper in the base class, StartupTest and JournalFileTest become aliases of JournalWindowTest. The three startup tests that use it (quit asks for the setup first, No to both questions writes nothing, and failed save at quit) now call addTest with the same values the old helper hardcoded, so their behaviour stays the same. The erase test calls addTest too and keeps a const Journal reference, which it needs for the Nb_Tests assertion that follows. These tests should still pass unchanged. In particular, the failed-save-at-quit test only makes sense if the journal is actually unsaved, and enabling Menu_Sauve inside the helper keeps that true.